The host reference values can hold a tensor of any dtype and hand its elements out as float64, but they cannot compute anything. Evaluating a graph on the host needs element-wise arithmetic with NumPy-style broadcasting, comparisons and selection, powers and square roots, reductions, reshaping and slicing, matrix products and solves, all available directly on the tensor value. Results should be float64, and their rounding order, signed zeros and NaN behaviour should be fixed and documented. This matters because other evaluators are checked against these values, and they can only be checked reliably if the reference is exact and repeatable.

At the moment `DynamicTensor` is a shape plus typed storage. It offers `data()`, which lends the elements as float64 when the storage is already float64 and widens them otherwise, and `size()`. Nothing in the struct operates on values. Any host evaluation of a node would have to rebuild shape checks and dtype dispatch itself. I want the operations declared on the tensor, with semantics written next to each declaration, and the bodies spread over separate translation units grouped by family: element-wise, structural, reductions, matmul and solve. The reductions file is the one I start with. In it, `reduce_axis` accumulates from +0.0 in ascending position along the axis, and `sum_all` starts from -0.0 so that a sum of negative zeros stays negative.

The binary element-wise core has to be a template in the header. Callers pass a lambda, and I want that lambda inlined into the inner loop rather than called through a `std::function`. The shape logic does not depend on the functor, so it stays out of line: a small `plan_binary` in `host_detail` works out the broadcast shape and the element count, and it picks one of four walks. Keeping it there means every binary operation reports the shape rules' error messages from a single place. The template then nests two `storage.visit` calls so each operand is read in its own dtype through `read_f64`, and it writes a float64 vector that `make` wraps. Converting the result to the node's dtype is left to the caller, as the comment says.

Most calls use equal shapes or a scalar against a full tensor, so those cases skip index arithmetic completely. Only the general broadcast case goes through `OdometerWalk<2>`, built from the output shape and both operand shapes. In every path `f` gets the lhs element first. This matters for sub, div, greater and compare when the single-element operand is on the left, because swapping the operands there would silently flip the result. In the equal-shape path I size the output by the smaller of the two spans as a guard against storage that disagrees with its shape. `plan.count` is still what the other paths use.

Several edge cases need deliberate semantics. Every comparison involving NaN is false except NotEqual. `where_select` treats NaN in the condition as true, since it is unequal to 0.0. `powi` with exponent 0 gives 1 even for NaN. `sqrt_derivative` is 0 at either zero and NaN below zero. `add_assign` accumulates in place only when the shapes are equal, the storage is float64 and neither side holds a NaN, copying a shared vector first. Otherwise it falls back to `add`, probably so that NaN results stay identical to those of the plain operation. On failure it must leave the tensor unchanged.

The header needs `<algorithm>` for `std::min`, the element-wise header for `TensorComparison`, and the odometer walk header. The matching source files have to define every declared member, and `plan_binary` has to live in one of them. Callers that currently handle host values themselves probably want moving onto these members, and the linalg evaluator, which reads `data()` in place, still needs a look to check that it fits.

Tests should pin down the following. Broadcasting across mismatched ranks, with the operand order kept on all four paths. Shape-mismatch errors. Ascending-order summation and the -0.0 start of `sum_all`. That `reshape` shares storage rather than copying it. The NaN cases listed above, plus `add_assign` in both its in-place and fallback forms, including the unchanged state after a failure. A matmul whose inner-product order is visible in the rounding.